Every tool form that reads or writes a stored node's attribute spells out the same markup-to-field conversion (and its reverse) by hand. That includes the body form, the select choices, params grids, anchors and background sounds. We want one shared way to read a stored attribute as its field shows it, and to turn a field back into stored markup. Then the forms can't drift apart in how they escape values.

Right now this file's ValueOf helper calls MarkupToField on Tag->AttributeValue(Id) with TMarkupPlace::Value. WriteBody repeats that same expression inline when it copies each field onto the live body. The tag editor, the select form, the params grid and others write the identical pair, and the anchor and bgsound forms write FieldToMarkup(ToWide(text), TMarkupPlace::Value) the other way. The conversion rule really belongs beside SetStoredAttr, so I'll add GetStoredAttr(const THtmlTag&, THtmlAttrId) there, plus StoredValue(const QString&) for the reverse.

In this file, ValueOf becomes a thin wrapper and WriteBody calls GetStoredAttr(*Body, Id). I'm keeping ValueOf rather than inlining everywhere, because it also does the QString conversion that its callers want. The behaviour should be byte-for-byte the same. A test should pin down that a body attribute holding escaped characters shows in its edit and reaches the live body unchanged, the same as before. The media form keeps explicit calls for now, because its values come from params rather than a node attribute.